Raw worker processes today inherit the server's standard streams, so whatever a decoder prints goes straight to the server's stdout or stderr, unbounded and outside the log. Ending a worker can also hang. A worker stuck in the kernel on a disk that does not answer does not die when killed, and the caller waits for it. The pool also has no record of how many jobs a worker has served. What is wanted: worker output captured into the log, with a limited budget per job. Ending a worker should never block for long. Each worker should track its job count, so the pool can retire workers and tell which faults belong to which file.

At present `raw_worker_process` starts the child with its socket dup2'd to descriptor 3 and otherwise an empty environment. The child's stdin, stdout and stderr are the server's own. `end()` kills the worker and reaps it, and a killed process blocked in an uninterruptible read can keep that reap waiting for as long as the disk is stuck. The handle carries the pid, socket, answers descriptor, program name, status and a greeted flag, but nothing of its jobs, so the pool cannot ask how long a worker has been in service.

I give the child standard streams of its own. Stdin is opened on /dev/null. Stdout and stderr are dup2'd from the write end of a close-on-exec pipe. I keep the read end, set it non-blocking and expose it as `output()` so the pool can include it in its polling. Reading and cutting lines per job belongs in a separate `raw_worker_output` member, `said_`, built from the pid. `forward_output(job_done)` drains the pipe into it, and `job_done` closes off one job's budget of lines. One descriptor-numbering detail matters. Both the socket end and the pipe's write end must sit above descriptor 3 before the spawn. Otherwise a dup2 onto its own number would leave close-on-exec set, or a later dup2 could overwrite a descriptor that is still needed. The existing special case for the socket therefore becomes one helper applied to both.

For ending, `end()` waits a short grace, polling the pidfd. If the worker has not ended by then, the reap moves to a detached thread, and the returned status says the worker was killed. A plain blocking waitpid is what causes the hang, and simply leaving the child unreaped would leave a zombie. I also add a job counter with `jobs()` and `count_job()`. The pool uses it to retire a worker after a bounded number of jobs. It also uses it to retry a fault on a fresh worker before blaming the file. Tests should check three things: a worker's writes reach the log within the per-job budget, the child's stdin reads as empty, and `end()` returns promptly for a process that ignores the kill for a while.